The matrix product and the long inner product give slightly different results depending on how many threads OpenBLAS is running with. OpenBLAS splits a large product or dot product across its threads, and the rounding of the partial sums changes with the split. So the same inputs can produce different bytes on machines with different core counts, or within one process after something changes the thread setting. The results should be bit-for-bit the same whatever the BLAS thread count is, so that runs can be reproduced.

Today, hzmmult hands large products to dgemm_, and hzinner hands long vectors to ddot_. hzvaxpy and hzvxay11 hand their large cases to daxpy_. None of these calls controls threading. OpenBLAS decides for itself how to partition the work, and for a product or a dot product that means partial results get summed in an order that depends on the thread count. My own fallback loops fix their summation order on purpose, so only the BLAS paths drift.

I plan to force OpenBLAS onto a single thread right before each BLAS call. I'll declare openblas_set_num_threads and openblas_get_num_threads as weak symbols, so that with a different BLAS they resolve to null and I do nothing. Setting the count once at start-up is not enough, because any other code in the process can change it later. So the helper checks the current count on every call and only sets it when it isn't already 1, which keeps that check cheap. daxpy_ is element-wise and probably isn't affected, but I'll pin there too so every BLAS entry point behaves the same way. The downside is losing BLAS-level parallelism for big products. I accept that in exchange for reproducibility.

The test needs to set 8 threads, run the call, then set 1 thread and run it again, and compare the two results with memcmp rather than a tolerance. It should cover a 300×300×300 hzmmult and a 200000-element hzinner, both large enough to take the BLAS path and be partitioned. The test must skip when the OpenBLAS symbol is null.